The engine can create remote folders, but it offers no way to rename one, move it to another place, delete it, or fetch a folder's whole subtree with readable metadata. Clients need all of these to manage a tree beyond the first level. Each operation should queue as a background job and return the job's identifier at once. Progress and the outcome should arrive through the existing folder notifications, with the fetched tree delivered decrypted.

The public interface already has folder creation, with its prepare and execute steps, and the share operations. Every one of these queues a job, logs an INFO event and returns the job identifier right away. The notification header already names "directoryPropertiesModified" and "directoryDeleted", but nothing emits them yet. I am adding three entry points that follow the same pattern at Normal priority. The first is directory_modify. When it renames, it has to read the folder's entry first. It then re-seals the metadata, carrying the new name and a new modification date, under the folder's own item key, and sends that key wrapped under the user master key. A pure move needs none of this, so it sends a single request with an empty body. The second is directory_delete, which takes a recursive flag. Without that flag the server refuses to delete a non-empty folder. The third is directory_getTree, which asks for "ALL" or, for any other treeType, "DIRECTORY". It decrypts every node and reports "getDirectoryTreeTerminated" with "Available" and the source, topUUID and tree entries. An aborted tree job reports "Error" rather than "Aborted".

The implementations go in the tree/ sources alongside creation. The JobsSteps enum needs the modify prepare/execute, delete and getTree query steps, and the dev server needs matching endpoints. The ItemStore has to support changing and removing items, and it must refuse a move into the folder itself or into one of its descendants. For tests, the per-step probe sweep should seed a sealed folder for rename and delete, and query the tree from root. They should also confirm that each job starts with the expected notification and that a renamed folder's metadata decrypts to the new name.